When a thumbnail notice handler runs the event loop and the thumbnail worker finishes and a new one starts meanwhile, leftover notices from the finished worker can still be applied to the new list. Notices that belong to a finished worker must always be dropped.

Right now WorkerNotices saves the raw m_worker pointer before it loops over the notices. After each notice it compares that pointer with m_worker.get() and stops if they differ. The problem is that a handler may run the event loop, and within it the old worker can be destroyed and StartWorker can make a new TMakeThumbnailThread with std::make_unique. The allocator can hand back the same address, so the comparison sees no change. The rest of the old worker's notices then get applied to the new worker's items. Comparing addresses cannot tell two workers apart.

My plan is to keep a quint64 counter next to m_worker in the class, starting at zero. StartWorker increments it each time it creates a worker. WorkerNotices records the counter at the start and returns if it has changed or if m_worker is null, because a worker that was only torn down, with no new one started, has to stop the loop too. A 64-bit counter is not going to wrap in practice. A test should have a handler that restarts the worker inside the loop, ideally with the same address, and confirm that the remaining notices are not applied.